The Project menu's actions do nothing at the moment. Connect, Disconnect, sending a raw FTP command, adding the current site to the site list, iconifying the main window and About are all empty stubs. They return fixed values and have a placeholder comment saying the menus branch will replace them. Each action should do what its name says. Connect should offer the site list and connect to the chosen site. Disconnect should drop the link and say so in the log. The raw-command item should ask for a command and report a refusal. About should show the program's version, release date, toolbar-image status and port name alongside its icon. The main menu is unusable until these work.

Right now the Project actions are bodies that do nothing. DoConnect and DoDisconnect just return true, IconifyMainWindow returns false, and SendFtpCommandFromMenu, AddCurrentToSiteList and ShowAbout are empty. The menu strip's ProjectPick calls all of these, so the strip itself may dispatch correctly, but nothing happens when it does. I want to fill these in using the pieces the rest of the program already has, instead of adding new logic here.

For Connect, I turn the busy pointer on while the site list is picked and off again afterwards, so it never stays stuck. Then, if a site came back, I connect to it. I also want the name of the last site the user connected to remembered, so I split this into ConnectToListedSite. It calls ConnectAndList and, only if ftpConnection.connected is true afterwards, stores the site name cut down to kLastSiteListNameMax characters. An empty SiteName optional becomes an empty string. Storing the name only on success means a failed attempt does not overwrite the last good name. Disconnect calls Disconnect, resets the main window state to 0 and logs MSG_DISCONNECTED.

For the raw command, I use StringRequest with a 255-character buffer. If the user cancels, I return without doing anything. Otherwise I pass the command to SendRawCommand and compare the result with reply class 5, a permanent refusal, which gets an error requester. I check only the 5 class here on purpose. Transient failures are probably reported elsewhere, and I don't want to put up a second requester for them. The menu only offers this item when a connection is up. The zero-argument AddCurrentToSiteList passes remoteSession's siteName and remoteDir to the overload that already exists.

Iconifying has to handle the case where there is no main window: it returns false when MainWindowId is kNoWindow and only otherwise calls the toolkit. About loads the icon through ResolvePath. If the path cannot be resolved or the image will not load, I return without showing a requester at all. That is a deliberate choice rather than showing a text-only box, so I should confirm it is acceptable. The text is formatted from the catalog string with the version name, release date, yes/no for toolbarImagesPresent and the startup port name, then cut to 1023 characters. The requester goes on the main window if it is open, and otherwise has no parent. The image is freed afterwards so nothing leaks.

The menu strip, along with the headless helpers for reading the strip and image sources, is changing at the same time. Tests can therefore drive these actions headlessly. They should check:
- Disconnect logs the disconnected message.
- A cancelled command request sends nothing, and a reply class of 5 brings up exactly one error requester.
- Iconifying without a main window returns false.
- About records a requester whose body contains the version, and shows nothing when the image is missing.
- The last site name is stored only after a successful connect.